The YMODEM control bytes (SOH, STX, EOT, ACK, NAK, CAN, the 'C' request, the pad byte) are redefined as private constants in several source files. We want one shared definition that every part of the transfer code uses, so the values cannot drift apart and each file stops repeating them.

Today this file keeps its own anonymous-namespace kCAN = 0x18, and cancelTransfer writes it twice through yTransmitWrite. The sender keeps a fuller set of its own: kSOH, kSTX, kEOT, kACK, kNAK, kCAN, kCrcRequest and kPad. The transfer tool keeps its own kACK and kNAK. All describe the same protocol, and nothing links them. I will move them into one header, ymodembytes.h, with a YmodemBytes namespace. Each file includes it. A namespace of plain constants fits how the code already uses these values, as bare chars compared with read bytes and written to the line. A class or enum would need casts at every comparison.

In this file the change is small. I include the header, drop the local kCAN, and use YmodemBytes::CAN in cancelTransfer. The sender is the heavy user, so it takes a using-directive. The tool qualifies its two uses. The tool still compares against a literal 'C', which I leave alone for now. The shared values must equal the old ones byte for byte. A test should check that cancelling still emits two 0x18 bytes, and that ACK, NAK and a doubled CAN are still recognised.